Lines logged by the pjsua and pjmedia extensions should be masked exactly once, the way pjsip's own lines are. A held secret must reach neither the log file nor the "log" events, even when the message is cut short. The "File: … at line: …" head must stay readable.

Today `extended_pj_log` formats the message and masks it with `hideLineSecrets(message, cutShort)`. It then streams the "File:" head and the masked text through `HV_LOG`. Masking is moving to the point where each record is made. The appenders will then take a record as it is, and the layout no longer masks. So this path has to behave like `pjLog`: mask only the message body, once, honouring `cutShort`. The generic macro probably applies its own treatment to the whole line, which would mask the body a second time and ignore the cut-short flag. I would rather not rely on that.

I'll add `HV::Logger::extensionLog(level, prefix, message, cutShort)` beside `pjLog` and declare it in the header. It returns early when the `SimpleLogger` is disabled or the logger is not enabled for the level. It builds an `InternalLoggingEvent` from the prefix plus the masked message and calls `callAppenders`, which needs the loggingevent header. The prefix is built from the file name (empty when null) and `std::to_string(line)`. The appender's comment about masking should be reworded to match.

A test should hold a secret and log it through every path, including an extension line with a percent-encoded form such as "Ev-held%2D7c3e". It should check that neither the file nor any of the six events contains it, and that the extension record ends in "ext *".